When the command-line tool analyses a file, it runs its own synchronous analysis path and prints a hard-coded Japanese message for the timecode check. That message can drift from the text the GUI shows for the same step. Analysis in the CLI should run as the same background job the application uses, with the same step text and the job's own frame count. Skipping the check and the final result should still behave as today.

Right now `analyse_file` calls `app::run_analysis` synchronously and assigns its result to `session.run`. Its `onMessage` callback waits for `kVerificationStarting`, cancels through `control` when `skipCheck` is set, and prints a literal string with `app.timecode().framesToCheck`. That duplicates the analysis dialog's wording and reads a counter off app state rather than from the job. I want to start the analysis through `app::start_analysis` and drive it with the CLI's shared job waiter, the one other commands probably already use. Then the CLI follows the same lifecycle as the GUI. I keep only `outcome.final` in `session.run.final`. I also set `session.run.verificationStarted` in the callback so callers can tell whether the check was reached, including when `skipCheck` cancels it.

The callback now runs on the job's worker thread. I'll note that in a comment: the worker waits for the callback to finish before the timecode check starts. So setting a field on `session`, requesting cancel, and reading `control.total()` all happen before the check runs. For the text, I ask the dialog's step-text lookup for the timecode-check section (1000) and keep the frame count in parentheses. The export path's `run_processing_job` now returns an optional and maps an empty result to `kExitRefused`. Other callers of the shared runner probably need the same handling, so I should check them. Tests should pin three things: the progress line matches the dialog text with the job's total, `--skip`-style cancellation still produces a final message, and the started flag is set.